Players can only be scanned one way: every card in turn, forever. Setup staff need to choose a step, step-dwell or inverse scan and to limit how many passes go by before the scan rests. Malformed values for these options must be refused with a message, and the current setting must stay as it was.

The settings test already checks that a bad value for an option such as contrast is refused and leaves the setting unchanged. The new scan-method and scan-loops options need the same check. I add them to that test rather than writing a separate one, because they share the rule: applySetting returns a non-empty message and the field keeps its default, which is ScanMethodName::Auto and a scanLoops of 0.

The bad values are chosen to catch sloppy parsing. For scan-method they are "Step" (wrong case), the empty string, "dwell" and "step-" (only part of step-dwell), so the parser must match whole, lower-case names exactly. For scan-loops they are "11" (just past the dialog's range of 0 to 10), "-1", "1.5", the empty string and "endless". The last one matters because the dialog shows 0 as "Endless", but the written option takes only a whole number. Each failing value is streamed into the expectation so a failure names it. The parser itself still needs to enforce these bounds. The exact message text is not pinned down.